The source headers are moving under a `core/` prefix (with form and widget headers under `ui/`), so this test file's includes like `store/...` and `tables/...` no longer say which part of the tree a header lives in. Includes should name the full path from the source root, matching the new layout, so the tests keep building.

This test includes its project headers by a short path: `store/ItemRecord.h`, `store/TableFiles.h`, and seven `tables/` headers such as `Database.h`, `Session.h`, `StorageError.h` and `TableRenewal.h`. That only resolves while the include path points inside the core sources. With the split into `core/` and `ui/`, the same short names would be unclear once UI headers share subfolder names like `exam/`. The other tests move to this form as well, for instance `ui/exam/TTestForm.h` beside `core/exam/ExamAssembly.h`. So I prefix each project include with `core/` and leave the test-local headers, `FaultVfs.h` and `TestFolder.h`, and the Qt includes alone.

Editing the include directories to keep the short form would hide the core/ui split, so I won't do that. The build files probably still need a look to make sure the source root is on the include path. The test is simply that every test and child helper compiles against the new layout and its existing checks still pass.